The root finder always re-evaluates the cost at both ends of the bracket it is given, yet every caller that finds a crossing already holds those two samples. The walk has sampled both its previous and its current instant, and the scan has sampled both sides of a sign change. Each refinement therefore pays for two cost evaluations it does not need. When each evaluation is expensive, that waste adds up. Callers should be able to hand over the bracketing samples they already have. Callers that hold only the times should keep the current behaviour.

Today `solve(double a, double b, settings, cost)` wraps the cost function in a local `evaluate` lambda that converts float seconds to an instant. The lambda turns a failure into a `RootError::CostFn` inside the core error's `Roots` variant. `solve` evaluates `a` and returns `a` on an exact zero, then evaluates `b` and returns it on a zero. It reports `Unbracketed` when both values have the same sign. Otherwise it runs the hybrid Newton/secant/bisection loop, seeded with `last = {b, at_b}`. The walk calls this right after sampling `cur` and finding it negative, and it already sampled `prev` on the step before. So the two cost calls at the start of `solve` repeat work the caller has just done.

I want a second entry point that takes the two ends as time-plus-sample pairs. The `Evaluated` struct in `root_detail` already has exactly that shape. I'll rename it to something descriptive and move it out of the detail namespace, because callers now build it. Then I'll split `solve` in two. The evaluating lambda becomes a small `evaluator(cost)` factory in `root_detail`. The sign checks and the iteration move into a `solve_from` that starts from two evaluated ends. Both public overloads become thin wrappers over `solve_from`. The time-only overload still evaluates `a` first and returns on its zero before touching `b`, so callers of that form see the same number of evaluations as before.

I could instead cache samples inside the cost function, or give `solve` optional sample arguments. A cache would have to decide on instant equality and would hide the reuse. Optional arguments would mix two calling styles in one signature. Two overloads sharing one body keep each call site explicit and the loop written once.

Edge cases stay as they are. Either order of `a` and `b` is still allowed, because `lo`/`hi` and `f_lo`/`f_hi` are sorted from the pair. An exact zero at either end still returns that end. A same-sign pair is still `Unbracketed`. The seed for `candidate` is still the `b` end, now the whole passed sample including its derivative, so Newton's first step behaves as before. With caller-supplied samples, the solver trusts the caller's values and derivative. That is only sound if those samples match what a plain call at that instant would return. For the scan, whose samples may come through a `scan` method on bounded cost functions, this probably holds but still needs a look. Cost failures during iteration are still wrapped as `CostFn`. The `evaluator` takes the cost by reference, so the cost function must outlive the returned lambda, which it does inside both wrappers.

Elsewhere, the walk needs the sample at its starting instant: a field in its spec, carried forward as `prev_sample`. It then passes both bracketing samples to the new overload. `detect_at` therefore has to receive the cost at `t`, and its callers must supply it. The scan should pass its previous and current samples the same way. I'll check every other `solve` call site to see whether it holds the samples too.

Tests should count cost calls. A refinement from held samples must not re-evaluate either end, and the time-only form must still evaluate `a` and, unless `a` is zero, `b`. For the same bracket, both overloads should return the same root. I'll also pin down zero at either end, the `Unbracketed` error for same-sign samples, reversed argument order, and that a failure inside the iteration surfaces as `Roots` wrapping `CostFn`.